Folder listings from the mail service carry no arrival time, so a client cannot sort or show messages by when they reached the service. It should be able to ask for each message's arrival time in UTC. That time should survive MOVE and COPY, and it should survive a reload from the mail folder or an export of the samples.

Right now a Message holds an id, its source, its file and a read flag. MessageInfo, which the listing is built from, carries the same data except the file, plus the size. Append only takes the source, so nothing records when a message arrived. I'm adding an int64_t received field to both structs. It is seconds since 1970 in UTC, which keeps it independent of the local zone and easy to format as ISO. Append gets a received parameter instead of calling the clock itself, so callers such as the --copy-to-sent path and the generated fill can pass a single timestamp, and tests can pin the value.

The field needs plumbing in several places. List has to copy it into MessageInfo. LoadFolder should take it from the file's modification time and fall back to now when that time can't be read. Export and COPY with write-back should set the file time, so the value comes back on reload. The listing emits hm:date only when the client asks for it or for every property. A test should check exact timestamps for fixed samples, and check that a copy keeps its original's time.